Error messages across the project splice raw user-supplied text straight into their text. In this file those are bad numeric literals and the found token in "expected a name" in .proto parsing. Long, multi-line or control-laden input can make such messages unreadable or misleading. Echoed input should appear in one consistent, bounded, quoted form everywhere.

Right now read_numeric_literal builds its failure by concatenating the lexeme verbatim. expect_proto_name appends proto_token_debug_form of the offending token with nothing around it. A crafted or corrupt .proto could carry a huge numeric run or odd bytes that land unfiltered in the message. The same pattern repeats across the schema, YAML, units, resolver and .lezo code, so the fix belongs in one shared helper, quoted_excerpt, applied wherever input is echoed. Escaping each call site by hand would be inconsistent.

In this file I wrap the lexeme, and the token's debug form, in quoted_excerpt. I keep the debug form rather than the raw token text, because it probably describes symbols and EOF sensibly. The helper's exact quoting and truncation rules need a check, so I don't double-quote anything. Tests should feed an overlong or control-character numeric literal and a non-identifier token. They should confirm that each message shows the quoted, bounded excerpt and keeps its fixed prefix.